The page benchmark still finds the print preview and find dialogs through the old gtkmm-based helpers in tests/support/find_widget.h. The page-command engine tests are moving off those helpers onto a shared dialog-driving support, and the benchmark needs to follow. Otherwise two ways of locating, filling and closing dialogs stay in use, and the old header cannot be retired. The benchmark should measure exactly what it measures now: preview time to first page and find-next response time, including its failure messages. It should also fail cleanly, not crash, when the find dialog's text field cannot be found.

Right now MeasurePreview clicks mnuMainFilePrintPreView and at once asks test::VisibleWindow("打印预览") for a Gtk::Window*. It then uses FindNamed to reach the "preview-page" widget and reads "preview-page-label" through LabelText, which takes a window reference. MeasureFindNext waits on VisibleWindow("查找"), dynamic_casts the result to Gtk::Dialog, and dynamic_casts FindNamed(dialog, "find-text") to Gtk::Entry before calling set_text(kWord). If that entry lookup or cast ever comes back null, the next line dereferences it and the benchmark crashes rather than returning no samples. That is the one real fragility here. The rest is just a dependency on helpers that the engine tests are dropping.

I'm moving the file onto tests/support/dialog_driver.h, which the page-command engine test now uses too. It works in plain GtkWindow* and GtkWidget*. For the preview I use WaitForWindow("打印预览", 0). The explicit 0 probably means "look once, don't wait", which matches the old immediate VisibleWindow check. I should still confirm that the second argument is a timeout with that meaning. WidgetNamed replaces FindNamed, and LabelText now takes the pointer. Closing goes through gtk_window_close(preview). The wait after closing becomes !test::IsShown("打印预览") instead of polling get_visible() on the same object. The wait keys on the title, not the pointer. That is fine here, because each run opens one preview and waits for it to go before the next click.

The draw hook is the one place where I want to keep gtkmm. The lambda takes a Cairo::RefPtr<Cairo::Context> and must connect ahead of the window's own drawing: the existing false second argument does that, and the handler still returns false. Glib::wrap(page)->signal_draw() keeps that shape. A raw g_signal_connect on "draw" would be the C-style alternative, but it would mean rewriting the handler around a cairo_t and a user-data pointer for no gain.

For find, WaitForWindow("查找") with its default wait replaces the hand-written WaitUntil loop. TypeInto(dialog, "find-text", kWord) replaces the two casts and set_text. Because it returns a bool, I can fold a missing dialog or a missing entry into the same early `return {}`, which removes the crash path. Responding becomes gtk_dialog_response(GTK_DIALOG(dialog), 1). The GTK_DIALOG cast assumes the window really is a dialog, the same assumption the old dynamic_cast made. With gtkmm Dialog and Entry no longer used, their two includes go.

The same move touches the engine tests. FindOpensTheDialogOnlyFromThePage checks absence with EXPECT_FALSE(IsShown(...)). It gets the find window from WaitForWindow and compares gtk_window_get_transient_for(find) with form.Window().gobj(), since the pointers are now C-level. ClosingTheWindowTakesItsDialogsAlong expresses all its dialog waits through IsShown and WaitForWindow. I should still check whether anything else includes find_widget.h before deciding whether the header can go.

For testing, the benchmark should still produce the same number of preview and find samples, and still print "the preview never showed its first page" with the label text when the page never draws. The engine tests should keep pinning two things. The find dialog opens only when the page has focus and is transient for the main window. Property, preview and save-as windows all disappear when the form unloads, and InstanceCount reaches zero.